When a meter's factory profiles are restored, the progress dialog finishes with the ordinary "profiles written" texts. A reset should end by telling the user that the meter was reset. This includes the T-310, whose reset is an ordinary profile write of its default table.

Today the progress dialog picks its texts from the command code alone. `TextsOf` maps 19 and 29, the T-140 and T-520 resets, to the same `kWriteProfiles` entry as the plain writes 2, 12 and 22. So a reset ends with the write's completion caption and message. The T-310 has no reset command of its own. Restoring its defaults means writing profiles with code 2, so the code alone can never tell a reset from a normal write. I need a separate flag on the dialog, stored beside `code_` and passed into `TextsOf`. I add a `kFactoryReset` entry that keeps the write's run and failure texts but uses 7053/7054 on success. Codes 19 and 29 take that entry even without the flag.

The manager's `RunCommand` gets a defaulted parameter so existing callers stay unchanged. Storing the named T-310 block is split out so a reset can write the "T310_DEFAULT" table. The test table needs a flag column, and it should check code 2 both with and without the flag, plus 19 and 29, on the ok texts.